Starting a decoder today forks the whole program, so every start copies the program's memory mappings, and this only gets more costly as the program grows. Decoders should start without that copy, and nothing else about a start should change. The program is still found on PATH exactly as execvp finds it. A start that fails inside the child, such as a missing working folder or a program that may not run, is still reported with the child's own error. The child still gets only its three streams and a clean signal state, and the program's own signal mask is left as it was.

Right now the backend prepares a TChildSetup before the fork, forks, and in RunChild does the rest. It asks for SIGKILL on parent death and resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGALRM, SIGUSR1 and SIGUSR2 to default. It clears the mask, dup2s the pipe ends to 0/1/2 and chdirs if asked. It then calls close_range on everything but the report pipe and runs execvpe or execve, writing errno into the report pipe on failure. All of this is correct, but fork copies the address space mappings of a large GUI process just to throw them away at the exec.

I want to start the child without that copy, and I am putting the mechanics in a separate spawn helper rather than adding more to RunChild. The catch is the PATH search. A spawn-style launcher's own "p" search probably does not match execvp in every respect. In particular, execvp hands a file with no #! line to the shell on ENOEXEC, and I should not rely on the launcher doing that. So I will do the lookup myself. I will build the candidate list the way execvp does: the name itself if it contains a slash or searching is off, otherwise each PATH folder in order, with an empty entry meaning the working folder and "/bin:/usr/bin" when PATH is unset. Then I will try the candidates in order. An EACCES on one candidate must not stop the walk; it only matters if nothing else is found, and then the error is EACCES rather than ENOENT.

The error reporting must stay child-side. A missing working folder has to surface as "Error creating process : 2", and a folder holding only a non-executable program as "Error creating process : 13". On such a failure nothing may be left behind: no live process, so Active() is false, and no extra open descriptors, which means the pipe ends and any report channel are closed on every failure path.

Signals need care on two sides. In the child the mask must be empty and SIGPIPE must be back to default. SIGWINCH, which is not in today's reset list, should stay ignored if the program ignores it, so I keep the explicit list rather than resetting every disposition. On the parent side, if spawning blocks signals around the start, the mask has to be restored exactly. A test should set an empty mask, start, and check that no signal below SIGRTMIN is blocked afterwards.

Descriptor hygiene should also hold. A descriptor the test opens without close-on-exec must not reach the child, so the child must still see exactly "0 1 2". For that the test child helper needs two new commands: one listing /proc/self/fd, skipping the directory's own descriptor, and one printing SigBlk and SigIgn from /proc/self/status, which the test parses as hex and checks bit by bit.

For the search test I will use a temp tree of denied, found and plain folders, plus a missing folder that is never created, and swap PATH per case with a small scoped setter that restores the old value. The cases are: denied then found, which runs the found copy; missing then found, which runs the found copy; plain, where the shell runs the script; denied alone, which fails with 13; and a bad working folder, which fails with 2. The death-with-parent guarantee from PR_SET_PDEATHSIG still has to carry over into the new spawn path, and I will check that separately.